The input, population and age pattern windows each declare their own nearly identical environment struct with the same references to data, dialogs, storage, age groups and clock. They also repeat the "reload and show the storage window" logic. The three should share one definition, so that adding a dependency or changing how storage is shown happens in one place.

Today TInputForm, TAgePatForm and TPopInForm each carry a nested Environment struct. It holds TDataKavrel, UserDialogs, StorageGrid, Tagegrouplist, TAgegroupForm, TCSVForm and the clock. TPopInForm also holds MessagesLog. TMainForm builds three separate brace lists for them. Inside the forms, the lambdas that reload, show and raise StorageWindow are copied out by hand, and so is TInputForm::ReadFile's read-then-show sequence. I'll make a single shared environment in grid_editor.h, including Log, and alias each form's Environment to it. It gets ShowStorage and ReadStorageFile helpers so the forms just call them. In this header that means dropping the forward declarations and the clock include, since they now come with grid_editor.h.

TMainForm has to own one instance, held by unique_ptr and forward-declared in its header, and pass it to all three forms. Passing it by value copies references only, so lifetimes depend on TMainForm as before. I'll keep ReadStorageFile showing the window only when the read succeeds. A test should check that the storage window is shown and raised after editing, and that a failed read leaves it hidden.